In the compact view, clicking a band row only highlights it. It does not tune the radio, and it does not end follow mode, which clicking a band button does. The compact view's tooltip also lacks the radio's state and the followed station. The compact view should act on the radio the way the main window does, so users can work from it alone.

Today openCompactView only wires the clock badge into the compact view's extra tooltip and then loads and shows it. The row handlers in frmCondensed, the Picture*_Click methods and the mouse-press path in eventFilter, only call highlightRow, so nothing reaches Program. The main window's band choice goes through userChoseBand, which stops follow_ and calls radio_.tuneBand. I want compact rows to go through that same path. highlightRow is also used when Form_Load restores the saved highlight, so I can't signal from it. Otherwise opening the view would retune the radio and cancel follow mode. Instead the view gains a user-only chooseRow that highlights the row and emits rowChosen, and Program connects rowChosen to userChoseBand.

In Program I add a connectCompactRadio called before Form_Load. It also sets the "radio" and "follow" tooltip lines from RadioControl::stateChanged and FollowMode::textChanged. It primes both lines once, so the tooltip is correct right away. The test starts following a station on 17 m, opens the compact view, and checks these things: the restored highlight is row 1, follow mode is still active, and the tooltip carries both lines. Then Picture12_Click should tune to 24.930 MHz, end following, and drop the follow line.